The preconfig download has to come from the gateway we resolved and checked. It must go to that numeric address while still naming the gateway host. That host is what the TLS server name, the certificate's name check and the Host header should carry. Today a request can only name a host and connect wherever that name resolves, so the address we checked is not where the request goes.

Right now Prepare builds the URL from the connection's host and port and hands it to curl as is. Curl resolves the host itself. The resetting code frees only the header list. The Connection will carry a connectAddress, which the new setter fills in after checking that it is a numeric IPv4 or IPv6 address. Prepare has to honour it.

Putting the address into the URL would lose the name, which TLS SNI, certificate verification and Host all need. CURLOPT_CONNECT_TO keeps the URL untouched and only redirects the connection, so I use that. The entry has the form "host:port:address:port". IPv6 literals on either side need brackets, so I check for a ':' in both the host and the address. The port stays the same on both sides.

The slist has to live as long as the easy handle. I keep it on the Request as connectTo, and ResetTransfer frees it and sets it to null, the same way it handles headerList.

Tests should pin down four things. Naming "localhost" at 127.0.0.1 gives SNI and Host as localhost. A mismatched name or an expired certificate still fails. A non-numeric address is refused.